Icons and 32-bit BMPs often carry partial alpha, but the editor draws every pixel fully opaque. A soft edge shows at its full colour instead of fading into what lies under it, both in the preview and in the zoomed view. Semi-transparent pixels should blend with whatever is beneath them, so these images look as they were meant to.

In this header a loaded ICO or BMP pixel keeps its transparency in the top byte, stored as 255 minus alpha. Drawn pixels have 0 there. The drawing paths in another file (KeyOver and CopyUnzoomed) mask the top byte with & 0xFFFFFF and throw it away, so every pixel comes out opaque. I need two things here. The first is a constexpr OverPixel that mixes each colour channel by the transparency, rounding with +127 before dividing by 255. When the top byte is 0 it returns the pixel unchanged, so ordinary pixels come out as they were. The second is a DrawOver declaration that plays the part of a plain copy between 32-bit bitmaps, blending each pixel and skipping colour-key pixels when transparent is set.

The key check keeps working because KeyOver already compares only the low 24 bits, so a soft key pixel is still treated as the key. Returning the OR of the source pixels from KeyOver and CopyColours tells the caller cheaply whether a row needs blending at all. Tests should check these cases: transparency 128 over silver gives 0x6060DF, and red at transparency 128 over the black diagonal of the hatch gives 0x7F0000. Opaque pixels and key pixels must stay exactly as they are.